Counting the leading ASCII digits in an 8-byte word has an extra branch for the case where all eight bytes are digits, but that case gives the right answer on its own. This function sits in a hot parsing loop, so it should have no branch there. The result must stay exactly the same.

Right now leading_digits builds `stops`, which has 0x80 set in the lowest byte that is not '0'..'9' and nothing set below it. When there is a stop, it takes countr_zero(stops) >> 3 to get the byte index. When `stops` is zero, it returns 8 through a ternary. The ternary is not needed. std::countr_zero is defined for zero and returns the bit width, which is 64 for uint64_t, and 64 >> 3 is 8. The plain expression already covers the all-digits case, and I'll note that in a comment so nobody adds the guard back. This is the same branch-avoiding cleanup that the combo flag computation in the hit-object code is getting.

One thing to check: std::countr_zero on zero is well defined, unlike __builtin_ctz. On targets without TZCNT the compiler may still emit a guard, but that is its choice to make. A test should pin down a word with all eight digits returning 8, a non-digit in byte 0 returning 0, and a non-digit only in byte 7 returning 7.